Several source files, this one among them, do not match the project's formatting style. Some wraps happen well before the column limit. A constructor initializer list is packed onto one line when it should list one member per line. Trailing comments are not aligned with the comments on neighbouring lines. The code should be reformatted to match the configured style, with no change in behaviour, so that later diffs stay clean and running the formatter on the tree produces no changes.

This file has several spots that drift from the formatter's output. In TPayGroup, the trailing comment on `receipt` is not aligned with the comment on `byCategory`. In IndexBytes, the `bytes +=` expression breaks before `sizeof`, but the longer column limit lets it stay whole if it breaks after the `+=`. The TCardSelection constructor puts several initializers on one line. The configured style apparently wants one initializer per line once the list wraps. The FindGoodsCard definition wraps its parameters earlier than it needs to.

The fix is purely mechanical. Running the formatter is better than hand-editing, because hand edits would drift again the next time the tool runs. So I apply it to the whole file and accept its output. The other files getting the same treatment show the same patterns: short functions collapsed onto one line, `default: break;` joined onto a single line, and wraps moved to use the wider limit. That suggests a project-wide reformat is the right scope rather than a fix to this file alone. Any other files that are out of style probably need the same pass, which I should confirm by running the formatter across the tree.

No semantics change. The initializer order in the constructor stays list_, index_, group_, moment_, timeOfDay_, generation_. That matters because generation_ reads index_ during initialization. The comments and expressions keep their text, and the capacity sum in IndexBytes is the same arithmetic. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.